Several client test suites each set up their own scratch database in the same way. Each one makes a temporary directory, creates an .mdb file, builds a connection string and closes the connections at teardown. The account-level fixtures also repeat the same home-folder and account preparation. These copies have already drifted. One makes an empty file by hand instead of creating a real database, and the field names differ between them. I want each suite to get a scratch database file or a prepared account from one shared place. Fixtures should then shrink to the steps that are specific to them.

In this test file, the DbExec fixture does its own setup. In SetUp it checks a QTemporaryDir, builds the path to "t.mdb", calls TQvDatabase::CreateMdbFile and stores the connection from ConnectionStringFor. TearDown calls CloseConnections. The fixture also owns the db member. The JetSql, HistoryDb and CustomerDb fixtures repeat the same steps, and the account fixtures (FreshAccount, ReminderDb) repeat their own. Apart from CustomerDb making an empty file by hand, only the file name and the member names really differ.

I am moving the file-level steps into a support header, tests/support/client/TestDatabase.h. It holds a mixin that each fixture inherits protected, next to ::testing::Test. The mixin owns the directory, the path, the connection and the database, and it closes the connections when it is destroyed. I am not adding a shared base class that derives from ::testing::Test, because CustomerDb is a plain helper class and is not a gtest fixture. A mixin serves both. A Create(name) method returns a bool, so SetUp stays a single ASSERT_TRUE. The members keep the short names db, conn and dir, which matches most callers. This file then only has to change m_dir to dir in the test that checks "none.mdb" is not created. The CustomerDb callers switch from connection to conn. JetSql keeps its own TearDown only to reset the clock.

Cleanup needs care. The connections must close before the temporary directory goes away, so the mixin should probably declare the directory first. The account-level helper takes over the TAVIMO_HOME and folder setup and the three CloseConnections calls. These tests already cover the setup, so the main check is that every suite still builds a fresh database and tears it down cleanly.